Mission actions look up a car from an entity id in two different ways, FindNewCar in some places and FindRaceCar in others. Destroying or creating an AI driver, rush start, checkpoints and finish should all find cars the same way, so a car one node finds is never missed by another.

Right now krDestroyAIDriver::OnTriggerMessage asks each link for its trigger targets and calls FindNewCar(scene, id) for each one, removing the driver when it gets a car back. krCreateAIDriver also uses FindNewCar, but krRushStart, krCheckpoint::PassCar and krFinish::Start use FindRaceCar. Both return a krNewCar*, yet they probably resolve ids differently. If so, the same id could give a car in one node and null in another. I'd rather not keep two helpers that callers must pick between.

I'll put one car lookup in a shared car header and point all five callers at it. Each caller already checks for null, so a missing or non-car id is still skipped. I still need to check whether anything else calls the old helpers before I remove them. A test should check that each of these actions finds the same car for an id that refers to a car, and skips an id that refers to something else.